When an import fails on a bad value, the error message quotes the whole value as it was read. This happens for table, key and column names in a section header, for a blob size that is not a number, and for a value too long for its column. If a record holds a very long value, or the file is broken and a whole line is read as one value, the message box becomes as long as the record and is unreadable. Error messages should quote only the start of an offending value, with a clear sign that it was cut.

The reader's error paths put the raw string straight into fmt::format. This covers the invalid table name and invalid key name in read_section, the invalid and repeated column names in the header, and the three blob errors in take_blob: the non-numeric size, the missing .Blob file and the short .Blob file. The column-length check in bind on the other side does the same with the value it refuses. Only the repeated column name has a length limit, since it has already passed plain_identifier, which fails anything longer than 63 characters; so the other names are reported precisely when they may be long. A cut-off value would otherwise spread the rest of the line into the blob size, and that then shows up whole in the message.

I want one helper that every message uses, so the rule stays the same everywhere. It goes next to valid_utf8 and plain_identifier and is declared in the shared header, so bind can call it as detail::shown_value. The rule is to keep the value if it is at most 40 characters, and otherwise give the first 40 followed by "...". I measure and cut with Length and Copy starting at 1, not with std::string_view::substr. Those helpers probably count characters rather than bytes, which is why valid_utf8 is there at all, and I do not want a cut to land in the middle of a multibyte character. That still needs a check against how Length and Copy are defined. Cutting in each message separately would drift apart, and making plain_identifier or the reader refuse long values earlier would change what is accepted, not just what is shown.

Edge cases: a value of exactly 40 characters stays whole. An empty value returns as empty. The numbers in the short-blob message and the column-length message are left as they are: *count, the bytes remaining, Length(value) and type->size, so the user still sees the real length. The message "Coluna {} repetida" has no quotes, but it gets the same treatment.

Tests should check that a 40-character value comes back unchanged and a 41-character one comes back as 40 characters plus "...". They should also check that a multibyte value is cut on a character boundary. Finally, one message from each path (header name, blob size, column length) should include a long value and come out short.